The reference mesh's output is a third of the level it should have: at 44.1 kHz it should give the sum of the lips' three inner columns, not their mean. Its level should also stay the same on finer grids, and the nostrils should keep their balance against the lips.

Today `ReferenceMesh::advance` sums (1 − lipReflection) times `outDown_` over the inner columns, j from 1 to w − 2. It divides that sum by w − 2 when w > 2, scales it by 20 over the profile value, and adds `nostrils`. On the 44.1 kHz grid there are three inner columns, so the mean is a third of the sum that should come through the lips. A reference with that level probably cannot be compared sample for sample with the mesh it is meant to check. Dropping the division would fix 44.1 kHz, but then the level would grow with the number of columns on finer grids. So I take three times the mean instead. That equals the sum at 44.1 kHz and stays at the same level on every grid. When w ≤ 2 the loop is empty and s is zero, so skipping the scale there does no harm.

The nostrils have to be raised by the same factor of three, or the oral and nasal parts would lose their balance. The comment needs rewording so it states the sum-on-44.1 kHz and three-times-the-mean rule. A test should compare the reference with the mesh at 44.1 kHz and check that the output level stays roughly the same at a finer sample rate.